The runtime's labels all take clicks, but assistive technology announces them as static text and offers no way to press them. A screen-reader user cannot discover that a label is clickable or fire its Click event. Each label should be announced as a button whose press action raises Click exactly once, as a mouse click or Space/Return does. Everything else about a label must stay as it is: plain top-left text with a literal ampersand, no button look, no focus taken on click, and a picture shown in the version made for the screen's density.

Today `Label` derives from `QLabel`. It shows a text or a picture held in a `std::optional<Picture>`. Its own mouse and key handlers emit `Click` directly, with a `ClickTracker` deciding when a press and release count as a click. Because `QLabel`'s accessible interface is static text, a screen reader sees nothing to press. Adding a custom accessible interface is one option, but basing the label on `QAbstractButton` gives the Button role and a press action for free. That press action calls `click()`, so I connect `clicked` to `Click`. My own handlers then call `click()` instead of emitting `Click`, so every path goes through one place and `Click` fires once.

The catch is that `QAbstractButton` brings button behaviour I don't want. Its constructor gives it button palette roles and a strong focus policy. I set the background and foreground roles back to Window and WindowText and the focus policy to `Qt::NoFocus`. Its move handling tracks a down state under the pointer, and its key press and release handle Space and arrow navigation. I route `mouseMoveEvent`, the unhandled keys in `keyPressEvent`, and `keyReleaseEvent` to `QWidget`. That way only my code decides what a click is. I also override `mouseDoubleClickEvent` to feed the tracker, so a fast second click still counts as a press. Every press, double click and release is accepted, as before, so no press reaches the window beneath.

`QAbstractButton::setText` turns an ampersand into a mnemonic shortcut. My `setText` calls the base and then clears the shortcut, so an ampersand is never taken as a shortcut. Painting uses `drawText` without `Qt::TextShowMnemonic`, so the ampersand is drawn literally. The base class draws nothing on its own, so `paintEvent` now does all the work with one painter:
- a picture, if there is one, at the top left;
- otherwise, with no line height set, `drawText` with `Qt::AlignLeft | Qt::AlignTop`, which stays unwrapped and clipped to the widget;
- otherwise `paintLines`, which takes that painter and wraps its font and pen changes in save/restore so the focus rectangle after it is unaffected.

The `m_showFocus` dotted rectangle keeps its logic. The old code fell back to `QLabel` for empty text with a line height; now that case goes to `paintLines`, which draws nothing visible, and that seems right.

Without `QLabel` there is no `setPixmap` or `pixmap()`. The picture becomes a `QIcon` from the density helper. Its first available size is the layout's own, at density 1. Painting asks for that size at `devicePixelRatioF()`, and a new `pixmap()` returns it at ratio 1, for callers that relied on `QLabel::pixmap()`. This matches how the frame code and the density tests are moving away from `Picture`. Other users of `Picture.h` probably need the same move, and I still need to check callers of the label's old `QLabel` API.

One subtlety is that `click()` does nothing on a disabled button, where the old code emitted unconditionally. A disabled widget gets no mouse or key events anyway, so this should not matter.

Tests should pin down:
- the accessible role is Button, and its press action emits `Click` once;
- a left press and release emits `Click` once, and a press that is released elsewhere does not;
- Space and Return click once, ignoring auto-repeat;
- a double click gives one `Click` per press-and-release;
- the focus policy stays `NoFocus`;
- text containing "&" keeps its ampersand and sets no shortcut;
- `pixmap()` has the layout size at ratio 1, and is null for a text label.